Under picture reading, an empty branch wrongly changes how the parent's next segment is drawn. In "F[+]!(0.4)F" the F after the branch should taper from 0.1 to 0.4, because the parent already drew a segment. Instead it behaves as though the parent were undrawn. Closing a branch should return the parent to exactly the drawn or undrawn state it had before the branch. This applies whether branches keep their colour or only start at their own width.

Today '[' pushes the turtle and saves the colour index, but only when branchesKeepColour is set. It then sets branchUndrawn_ to true. On ']' the code restores the saved colour if there is one, but it never touches branchUndrawn_. So after a branch that drew nothing, like "[+]", the parent keeps the true value that '[' set. The next width change under widthStartsBranch then counts as the start of a fresh branch rather than a taper. The fix is for '[' to save the parent's undrawn flag next to the colour, and for ']' to restore it. I will replace the colour-only stack with a small record holding both values. The save now has to happen when either branchesKeepColour or widthStartsBranch is set. Restoring the colour stays tied to branchesKeepColour, so a widthStartsBranch-only reading does not start restoring colours. I prefer one stack of pairs over two parallel stacks because it keeps the push and pop in step.

The underflow path keeps its current behaviour. An unmatched ']' still only reports the error, and the later branch pops nothing. Tests should cover both states the parent can be in. "F[+]!(0.4)F" must give a 0.1→0.4 taper on the second segment. "[+]!(0.4)F" must still start at 0.4, since the parent was undrawn before the branch. The existing "?[]]F" case should go on showing that an unmatched ']' changes nothing.